When F1 is pressed on the real keyboard, the system also queues a help request of its own. The manual must open exactly once per press, in the main dialog and in the About box. Today nothing checks this with real keyboard input. A double launch would open two browser windows. It would also go unnoticed, because the existing F1 test does not go through the system's input queue.

The existing F1 test checks that help is asked for with the context of the dialog that has the focus, HID_BASE_RESOURCE plus IDD_MAIN or IDD_ABOUTBOX, with HELP_CONTEXT. It probably drives F1 without the system's own input path, so it never sees the extra help request the system generates for a real F1. If the dialogs act on both the keystroke and that request, each press would reach the help launcher twice. I still need to check how the dialogs route F1 and drop one path if both fire. The harness also needs a way to send real input. I'll add a PressKey helper that sends a key-down and key-up through SendInput, so the press reaches whichever window has the keyboard focus.

Because real input goes to the active window, the test first waits until the main dialog is active with IDC_FILE_LIST focused. Later it waits until the About box, opened with PostSysCommand, is active with some focus. Waiting for helpCalls to reach one, or at least two, does not rule out a late duplicate. The decisive check therefore comes after Run returns. By then the close requests, queued after anything the presses queued, have been handled. At that point helpCalls must be exactly the main and About contexts, once each and in that order.